Two gaps show up when syncing with the server. Appointments pushed to the server carry subject, location, start, end and busy status, but clients that read the store also expect the duration, the all-day flag and the reminder flag, and these are probably missing today. Also, if a run ends without Save, no snapshot is written, so the next run sends the same contacts and tasks again as new adds. The server should recognise them and keep one of each, and the local key files should still hold exactly one entry per item.

The end-to-end test for an appointment ("Chor", in "Aula", 19:30 to 21:00 UTC on 2026-12-14) checks the subject, PSETID_Appointment 0x8208, 0x820D, 0x820E and 0x8205 with value 2. I want the stored item to also carry 0x8213 as PT_LONG 90, 0x8215 as PT_BOOLEAN false and PSETID_Common:0x8503 as PT_BOOLEAN true. The 90 is the span between the two times in minutes, so the duration should come from end minus start rather than a fixed value. The all-day flag is false here because neither time sits on midnight. Where the reminder flag's true comes from still needs a look in the appointment writer. It probably follows the item's reminder or a default.

The second case is about state. Without Save the answer carries no store changes and no snapshot is written, so the following run treats every item as new and sends it as an Add. One fix would be to write the snapshot anyway. But the client decides when to save, and a lost snapshot can happen for other reasons too. So the server's add path should be tolerant: it should match an incoming Add against an existing item in the same folder and reuse it instead of creating a copy. It must also hand back the existing server key, so that contacts.txt and tasks.txt under Documents/Norvex/VantroMobile keep one key=id line per item and gain no second one.

The new test adds one contact (Jane Doe, FileAs "Doe, Jane") and one task ("Bericht"), syncs, and reads both server keys. It then syncs again without Save. It expects itemsSent to be 2, exactly one item in Contacts and one in Tasks, and each key file to match its single original line exactly.